Today the attribute values that TFlat_Xml::Values returns for an element come back as bare C strings. Every caller has to measure them again with strlen or compare them with strcmp, even though the parser already knows each value's length. The wanted outcome is that each value arrives with its length and can be compared directly. Code that still needs a zero-terminated string must keep working. The IEC and BACnet loaders and the tests should use the new form.

At the moment Values fills a std::array<const char*, N> with "" and then, for each matching attribute, stores a.Value. So the attribute's Value_Length gets thrown away. Callers then rebuild it: Is_Y checks utf8[0] and utf8[1], Conversion and the ReadWrite test use std::strcmp, and Q() scans for the terminator again. I plan to make the output std::array<std::string_view, N> and build each entry from a.Value and a.Value_Length. Then comparisons become plain == and the QString conversions can use fromUtf8 with an explicit size. The missing-attribute default stays "" as a view.

I keep the string_view rather than switching to owning strings. That avoids copies, and the attribute text already lives in the document. Some readers still want a C string, such as Str_To_Int_Utf8, IEC_Mult_Factor and probably TImage_Text_Store::View. So I will state in the header that each view's data() is followed by a zero and pass data() to them. That promise only holds if the scanner really writes a terminator after each decoded value. I should double-check that, including for values that contain entities. The wrappers Values and Cells in the IEC and BACnet documents change their signatures to match, and callers that build QStrings switch to fromUtf8 with the size. The test should compare views with EXPECT_EQ and also assert that x.data()[x.size()] is '\0' for every value, including a missing attribute's "".